flowfield always draws with main.fx from the working directory and takes no command-line options. I want to name another effect file on the command line, and optionally have the scene rebuild on its own whenever the effect or a file it includes is saved, so shader edits show up without pressing F5. There should also be a --help that prints the usage.

Right now the effect name is fixed as the constant kEffectFileName, and RunProgram ignores the command line. The header I'm editing declares the program entry points, so it gets a declaration for ReadArguments, which fills g_watchEffect and g_effectFileName. It also gets the extern g_watchEffect that RunProgram checks before starting the watch. ReadArguments returns -1 to mean "run" and otherwise gives the exit code: 0 after --help, with usage printed to stdout, and 2 after an unknown option or a second path, with usage printed to stderr. Returning a code instead of exiting keeps main in charge and keeps the function testable.

In the source, "--" ends option parsing and a lone "-" counts as a path. The scene code must switch to the mutable g_effectFileName, and its no-compiler-text message must name that file. Tests should cover defaults resetting between calls, --watch, -h, a second path, an unknown option, and "--" followed by a dash-leading path.